The schedule tests, and a few nearby ones, are harder to maintain than they need to be. Several re-derive expected results with their own helpers, such as a hand-made summary of a group's week or deciphering a file by hand, instead of checking what the code actually writes. Others repeat checks that another test already owns, so one fault fails in several places. I want each behaviour pinned once, in terms of observable output such as the bytes on disk, so the tests stay short, read plainly, and a failure points to a single cause.

The `week` helper in the schedule tests builds its own text form of a group: the default status, then day, status, range and text for each slot, with the text cut at the first CR or LF. `WrittenFileReadsBackTheSameWeek` uses it to compare each re-read group with the group that was written. That comparison is a second, private serialiser living in the test. It drops everything after a line end, so it can miss differences in exactly the part of the text that a save and reload is most likely to disturb.

Earlier in the same test, the first file written is already compared with the exact expected text, so the write side is pinned. What is left to prove is that reading loses nothing. The simplest evidence for that is a fixed point. I read the file back, keep its bytes, call `WriteData` on the re-read list, and expect the same bytes again. If the reader dropped or altered anything, the rewrite would differ from a file whose content is already known. I still assert a couple of things directly: the size of 3, group 1's `defaultStatus` being `FilterCut`, and `ownSchedule` on group 2. These keep the failure message readable when something obvious breaks. `Initialize` and `WriteData` both report failure as true, so the asserts use `ASSERT_FALSE`. With `week` gone, `slotCount` stays, because `EditingHelpers` still uses it.

The clock test's `setLocal` takes a year and a month, but every call uses January 2024. I narrow it to day, hour and minute, with the year fixed. The zero-initialised `std::tm` already leaves the month at January. Whatever else the lambda sets before `mktime` stays as it is. The calls then read as the Monday, Sunday and next-Monday points they are meant to be. These include the edge at 23:30 on Sunday and the wrap to the following Monday at 0:00.

In `EditingHelpers`, the `AddGroup` block checks that a fourth group copies group 0's slot count and default. I drop it here so this test is only about clearing and the other helpers. I still need to confirm that `AddGroup` is exercised somewhere else, and not just lost.

The same idea runs through the neighbouring tests. The configuration round trip deciphers `zpf.cnf` by hand with `CDes` and compares it with `FormatZpfCnf(false)`. It becomes a byte comparison against an expected file that the test directory helper enciphers, with the marker line in front. The socket test stops checking refused connects, because the load generator's tests count those. The load run drops its body-mismatch case, since judging a response body belongs to the reader's tests and not to the run's own failure kinds. Each of these needs a short comment that says where the dropped coverage lives.

What the schedule tests should pin down after this: the exact bytes of the first write, and that a read followed by a write reproduces those bytes. Also the state at each boundary, and the current state for fixed clock times around the Sunday-to-Monday turn.